The test suite repeats itself. Some tests check behaviour that other tests already cover, which makes it slower to read and to maintain. I want these overlaps pruned or folded together so the suite is leaner. Each behaviour should still be checked in one clear place, and no real coverage should be lost.

In the terminal dialog tests, SummaryGoesToTheOutput calls ResultSummaryDialog twice on a Terminal. It then compares the whole Japanese summary text written to out: file counts, sizes with thousands separators, an average rate of 81 %, and the ***,*** placeholders with an empty rate when both sizes are zero. It also expects err to stay empty. I plan to delete it rather than reshape it. Before I do, I have to confirm that some other test still pins this exact output, especially the zero-size placeholders and the rounded percentage. Those are the parts most easily broken without notice. If nothing else covers them, the removal would lose real coverage.

The same clean-up reaches other files. The separate carried-SCRIPT-blocks test folds into the carried-attribute-values test. Its texts join that array, and both PassContext::blocks and PassContext::values are checked for every text under both modes, which is broader than before. In the script-block table, the two VBScript cases (backslash in a string, a trail byte before "em") go too. Whether another test still covers them needs a look. Afterwards the suite should build and pass.